Running the formatter over the test sources breaks the RDML fixture document in this reader test. The concatenation that splices the shared points fragment into each data element gets split across many lines, so the document no longer reads as one XML line per reaction. Keep this fixture in its hand-laid form, so the formatter no longer reflows it.

The fixture kDocument is a long run of adjacent string literals, and the shared kPoints fragment is joined in with the + operator. Adjacent literals merge into one token. When clang-format breaks at the operators, it puts each kPoints on its own line with the closing "</data>" piece after it. The result is correct C++, but it hides which data element each curve belongs to. The other test files are being reformatted at the same time, so this one would be reflowed as well. I want it to show one line per data element, with the sample, target, optional cq and points together.

I could turn off clang-format for the whole file, or change the config, or build the XML with helper functions the way the other reader test builds react() and curve() pieces. Those options are too broad or change what the test is. So I put clang-format off and on comments around the kDocument initializer only. I rejoin each data element onto a single line, and I leave the bytes of the string unchanged. The run of adjacent literals must still join correctly after each + kPoints +. Nothing about behaviour changes, so the existing assertions on readRdml still pin the result. No new test is needed.